Each benchmark program carries its own copy of a small console reporter that records per-iteration seconds for computing ratios. The copies are nearly identical; the only real difference is whether they record CPU time or wall time. Keeping them in sync is error-prone. Benchmarks should share one reporter and state explicitly which time measure their ratios use.

This benchmark's main installs a file-local RatioReporter that derives from benchmark::ConsoleReporter. For every run with iterations above zero and no error, it stores cpu_accumulated_time divided by iterations under the benchmark name, then forwards to the console reporter. The ratio lambda in main reads those seconds. Several sibling benchmarks hold the same class. Some divide real_accumulated_time instead, and that variation is silent, buried in one field access. I want a single shared header, bench/ratio_reporter.h, whose reporter takes the time basis as a constructor argument. That makes the choice visible at each call site. Duplicating the class with a template flag, or keeping two classes, would scatter the same logic again.

Here I pass kCpuTime, because the existing copy used CPU time and these frame benchmarks should keep reporting the same ratios. The shared class must still expose the seconds map, since main reads reporter.seconds. It must also keep the skip for zero-iteration or errored runs. The sibling benchmarks change the same way, with kWallTime where they used real time. A quick check should confirm that the printed ratios match before and after for both time modes.